Locale lookups for dates, weekday and month names, AM/PM markers and the English language name all go straight to Qt's locale tables. Every run of the program therefore needs Qt loaded, even when the user is on one of the everyday locales of the ten languages the texts ship in. Those common locales should be answered without Qt, giving exactly the answers Qt gives now. Qt's tables should remain available, as an optional locale module, for any other locale. If that module is missing, such a locale should behave like the C locale rather than fail.

Today LanguageEnglishName, GetLocalePictures and GetCalendarNames all go through ToQLocale. It cuts the name at the first '.' or '@', maps an empty base, "C" or "POSIX" to QLocale::c(), and hands anything else to QLocale. LanguageEnglishName refuses C and AnyLanguage. GetLocalePictures runs Qt's date and time formats through QtFormatToPicture. For the time, it adds seconds to the short format and falls back to the long one when that comes out empty. GetCalendarNames turns Qt's Monday-first day numbering into a Sunday-first array and also reads months, standalone months and the AM/PM texts. All of this is a hard dependency on Qt for even the most ordinary locale.

I want two sources behind a single choice. The first is a built-in table with one row per usual locale. The second is Qt, reached through a table of functions that can come back null when the locale module is not present. A small Answer struct carries whichever of the two applies. AnswerFor keeps the old parsing of the base name: it treats empty and POSIX as "C" and looks that up in the built-in rows, so the C locale is simply one of the rows. If no row matches and Qt is available, Qt answers. If Qt is not available, the C row answers, which is the behaviour the task asks for. I prefer this to wrapping QLocale calls in conditionals: the file no longer includes Qt at all, and the Qt code, along with the picture translation it needs, probably moves into the module behind QtLocale.h.

Each row has to reproduce Qt's results exactly, including the post-processing. The stored time picture must already have seconds added, or have the long-format fallback applied, just as the Qt path does. The pictures are therefore copied through unchanged. An empty language field stands for "no name" and makes LanguageEnglishName return false, matching the old C and AnyLanguage check.

For the calendar I store one '|'-separated string per row rather than 64 separate fields. It is read in order: 7 long days, 7 short days, then four lists of 12 months (long, short, long standalone, short standalone), then am and pm. The reader returns an empty string once the text runs out, so a short or malformed row gives empty names instead of reading past the end. The day order in the data must already be Sunday first, since the Monday-to-Sunday conversion now lives only on the Qt side.

Other files change along with this one. The header comment on locale patterns should say that the common locales are built in and point to BuiltInLocales.h and QtLocale.h. The build has to produce the optional locale module, and the CLI run has to find it in the program folder. How it is loaded still needs a look.

The key test compares the two sources directly. For every name listed in every built-in row, in plain form and with ".UTF-8@euro" appended, plus "", "POSIX" and "C.UTF-8", the built-in language answer and name, the three pictures and every calendar text must equal what the Qt functions return. That pins the data to Qt and would catch a misordered calendar string. A CLI test should also run list under de_DE.UTF-8 and sv_SE.UTF-8 and expect "28. Februar 1985" and "28 februari 1985". It should then delete NataloLocale.so and check that Swedish falls back to the C locale's "28 February 1985".